A distribution's JacPattern treats the host's running counter inconsistently. When the distribution has no linked domain, it reports a failure (-1) instead of handing back the counter it was given. When the host's counter is negative, it is unclear whether the distribution still counts its own entries on from that value. Callers read JacPattern's result as a running counter, not as a success flag. So every type, distribution or not, should return the host's counter advanced by its own entries, or unchanged when it has none, whatever the counter's sign. The tests should state this.

Today the type-frame test for JacPattern asks a distribution, with no domain linked, to return -1 after the host reports 77. Types without equations get 77 back. So a distribution that cannot be walked turns the host's counter into a failure code, while everything else passes it through. The frame's hook comment says the same thing: AddEquationExpressions returns r or a negative result on failure. A failing host at -5 is described as "passed on", as though a negative counter were an error and not a count.

The frame is now being reworked so that AddEquationExpressions returns the running counter as the host advanced it, and returns r unchanged when the level has nothing to add. Under that rule a distribution without domains simply adds nothing, and JacPattern should give back 77. The 2D and 3D structure tests move the same way. Their unwalkable cases now expect jacPatternResult to be 0, the host's untouched counter, and SetUpEquations alone reports failure. A negative counter is just a value to count on from. I would rather have this uniform rule than keep a special failure path. Failure is already signalled by SetUpEquations, and a second signal in JacPattern only made callers treat the result two ways.

In this file I relax the per-type expectation to a plain 77 for every type. I also rewrite the comment next to the -5 case so it says the host's counter is passed on as the running counter, negative or not, and that types without equations, and distributions without domains, leave it alone.

A new test covers the linked case. It lives under LevelBookkeeping and needs the 1D, 2D and 3D distribution headers plus the drive helper. For each dimension I link the same shared QV_DOMAINs to the distribution's X, Y and Z slots. I set the host's setUpEquations to 0 and its jacPattern to -7, drive the models with the distribution last, and read the final outcome. Three things should hold. SetUpEquations should succeed with a positive count. JacPattern should return -7 plus that count, which shows the entries are counted on from a negative base and not replaced by zero or a failure. The distribution's own m_localNZCount should equal the rows the drive saw written, which pins "its own entries are those past the host's". The assertion on setUpResult is an ASSERT, because if setup fails the arithmetic check means nothing. It carries the distribution's default description so a failure names the dimension.

One thing still needs a look. The test relies on the jacPattern result equalling -7 plus setUpResult, which assumes JacPattern's counter advances by one per equation instance for a plain linked domain with default settings. That probably holds for the default discretisation, but I should confirm it before relying on it.